The scrutiny screen's private data members use capitalised names with a trailing underscore (Estado_, Ocupada_, Resultado_, Reloj_ and so on). The capital initial makes them look like the public methods and the Pic_/Lis_/Tex_ widget pointers that sit beside them. The result screen uses yet another form, with no underscore at all. I want every private member of these screens to follow a single convention: a lower-case initial and a trailing underscore. A reader should be able to tell state from methods at a glance, and the screens should read alike. Behaviour must not change at all.

At present PantallaEscrutin keeps its state in members named with a capital and a trailing underscore: Estado_, Desplegables_, Entrada_, Premios_, Resultado_, CargaFallida_, Ocupada_, Saliendo_, CursorRejilla_ and Reloj_. CajaGanadora has Marcas_. The public accessors Entrada(), Premios(), Resultado() and Ocupada() return these members. That gives pairs like Ocupada() and Ocupada_ that differ only by a trailing character. CursorRejilla_ also shares its name with its own type, CursorRejilla, apart from the underscore. In PantallaConsredu the members Estado, ConsultaActual and Desplegables have no underscore at all, so inside its methods they cannot be told apart from calls or types.

The fix is mechanical. I rename each member to a lower-case initial with the trailing underscore kept: estado_, desplegables_, entrada_, premios_, resultado_, cargaFallida_, ocupada_, saliendo_, cursorRejilla_, reloj_ and marcas_. The Consredu members become estado_, consultaActual_ and desplegables_. The public accessor names stay as they are, because tests and other screens probably call Entrada(), Resultado() and Ocupada(). Only their bodies change to return the new members. IntervaloEventos is a public, tunable field rather than private state, so I leave it alone. The designer-style widget pointers (Pic_BotEscrutar, Tex_Premios, Lis_Aciertos) also keep their names, since the convention is only meant to mark private members. The member Ocupada inside GrupoDesplegables is a public callback of another type. It keeps its name; only the lambda assigned to it now reads ocupada_.

I prefer renaming the members to the other option the code suggests, which is renaming the accessors to something like EstaOcupada. That would ripple into every caller for no gain. A broader sweep that also renamed the Pic_ widgets would be noisier still, and is a separate decision.

I have to be thorough across the header and both source files for each screen. That covers the constructor initialiser lists (estado_(estado), desplegables_(estado), consultaActual_(estado), marcas_(marcas)) and every lambda capturing this that touches state. Examples are the Ayuda handler, the desplegables_.Ocupada callback, the Escruta action passed to PulsaBoton, and the BotonesNavegacion hook in Consredu. The Escrutin source has uses of cargaFallida_, saliendo_ and cursorRejilla_ further down that need checking as well. Initialisation order is tied to declaration order. The renamed declarations in PantallaEscrutin keep their order: estado_ before desplegables_, then entrada_, and so on. Pic_Ganadora still binds a reference to entrada_.Marcas, so the reference target is unchanged. I also need to check PantallaConsredu's header to confirm its declarations keep the order estado_, consultaActual_, desplegables_. Otherwise -Wreorder will complain.

There are a few edge cases to watch. A local variable or parameter could now collide with a member name, for example a parameter called estado in the constructor. That does not collide, because the underscore stays. A member named like a type, as CursorRejilla_ was, no longer shadows anything. No string literals or object names depend on these identifiers: setObjectName uses "escrutin", "consredu" and "Pic_Ganadora", which remain. Anything outside these classes that reached the members directly, such as a friend or a test, would fail to compile. That is the useful signal, so I will grep for the old names project-wide.

Behaviour should be byte-for-byte equivalent, so no new test logic is needed. The existing tests that drive Escruta, Imprime and the blocking during scrutiny should still pass through the public accessors. A build with warnings enabled should come out clean, with no reorder or shadow warnings.